There is no way to keep what a form's window shows: the map picture with its labels, icons, captions and date. Users want to save it as a PNG file, copy it to the clipboard, or print it with the date under it. A cancel or a failure should be reported to the caller, and a failure should also be explained to the user with its reason.

The Ui base class lets each window system supply behaviour through virtual methods with harmless defaults; the pixel-colour hook just above returns the colour it is given and ignores its other arguments. Keeping a picture fits the same pattern. I am adding three virtuals: save with a suggested name, copy, and print with a caption that may be empty. Each returns true when done and false when the user cancels or it fails. The default returns false, so a window system without windows keeps nothing and needs no override. The picture is the drawing surface plus the windowless controls over it, as the window shows it.

QtUi overrides all three with Qt's file and print dialogs. It calls Refresh first so the picture is current. It remembers the last folder used, starting from the Pictures folder. A name without an ending gets ".png". Failures to write or print the picture are explained through MessageBox. FakeUi records each request in keptPictures so that atlas tests can check which key asked for what, for example "save Form1 temporama-1453.png".